The model info view test only checks that a view destroyed mid-read is never updated itself. It should also prove that the abandoned read's result never lands on any other view, including a fresh view created right after. A stray late result could show the wrong model's title or description.

Today the test creates a view, starts loadInfo on the capture file, lets the view go out of scope, then calls pumpPending and stops there. Nothing is asserted. A crash would be caught, but a result misrouted to another live view would pass, whether that is the earlier `v` or a new view that might be built at the same address. This matches the editor window tests in the set, which now check that the old editor's callbacks stay away from the next editor instead of ending with SUCCEED or a timed pump.

I want the test to rest on ordering, not on sleeping. Reads run and post in order, so I make a `next` view, load `plain` into it, and settle it; by then the gone view's result is already posted. After pumpPending, both `next` and `v` should show title "Bare" and an empty description. If the capture metadata appears on either view, the guard is wrong. The read code probably needs no change if the test passes, but the guard on posted results still needs a look.